The main window always opens at the same small size, which shows only a few hits, and it forgets any resizing between sessions. Users also have no quick way back to the query files and databases they searched lately. New users have nothing to try the program on. Where index files are written can't be chosen from the window. Wanted: the window size is remembered, and the first-run size shows several hits while fitting the screen. Add a menu of recent queries and databases, a one-click example search with known hits, and a remembered choice between indexes beside each database or in one folder.

Right now the TForm1 constructor calls resize(1041, 507) unconditionally, and closeEvent passes straight to QMainWindow::closeEvent without keeping anything. So every session starts in a short window, and with the query inputs on top very little room is left for hits. The toolbar holds only the new-tab button, and nothing in the main window touches the index location or any persisted settings. The settings helpers belong in a separate UI settings unit that the query frame also uses. I include it here and keep this window's code to wiring.

For geometry I save saveGeometry() in closeEvent, but only after the existing early return that ignores the close. That way a refused close saves nothing. In the constructor I try restoreGeometry first. Only when that fails do I pick a default: 1200 by 860, capped at nine tenths of the screen's available geometry. If screen() is null I fall back to a 1280 by 960 rectangle. A fixed default would overflow small laptop screens. This sizing has to come after the widgets are built, so I move it to the end of the constructor.

The index folder setting is read at startup and handed to SetIndexFolder. That can throw, for instance when a saved folder no longer works. Throwing out of the constructor would kill the window, so I catch the error and fall back to indexes beside the databases. I queue the message through RunHandler so it appears once the window is up and uses the usual error path. The menu offers "Beside each database", the current folder if one is set, and a folder chooser. I refuse to change the folder while any tab's frame is Working(), because a running build would end up with its files split between two folders.

The recent menu is rebuilt on aboutToShow, so it reflects files added in other tabs without any signalling. Long paths are elided in the middle at 600 pixels, and the full name goes in the tooltip. An ampersand in a path must be doubled or Qt would turn it into a mnemonic. Empty sections say "none yet". Choosing an entry needs a frame that can take input. Reusing the current tab is right unless it is searching or about to close, and then a new tab is opened. I share that choice between reopening a query and reopening a database, and use the frame's existing AddDatabase for the latter.

The example button looks for example-query.fa and example-reads.fq.gz in two places. One is a build-tree folder two levels up from the program. The other is an installed share/varnelle/examples folder. If neither holds both files, the button is hidden rather than left to fail. The example needs thresholds under which its known hits appear: match count 70, identity 90, local off. So I set those in a fresh tab and start the search, instead of trusting whatever the user last typed.

Tests should run inside a settings sandbox so they never touch real user settings. Cleanup should reset the index folder to beside-the-database. They should pin down several things. A resized window and a dragged splitter come back in a new window. The default window is large enough for several hits. Recent menu entries reopen the right query or database. Choosing an index folder puts the indexes there and persists. The example search finds its known hits.